The RCON simulator used in our tests does not behave like the stock game server when a client sends an overlong line. The stock server silently drops the connection when a line reaches 1,024 bytes or more, or when more than 128 bytes arrive without a line feed. The simulator needs to do the same, and to count these refusals, so client code can be tested against that behaviour.

The simulator's stock timing already models one reply per frame, and only when new bytes have arrived, and it exposes a `pipelinedLines()` counter. It still needs a look to confirm, but it probably buffers input without any length limit. A client that overruns the real server's limits would then keep working against the simulator and break against the real game. I'll add the two rules to the stock-timing read path: close the socket without writing anything, and increment a new `linesRefused()` counter that tests can read alongside `pipelinedLines()`. Putting the rules in the server model keeps them in one place and out of the individual tests.

The boundaries matter most. A complete line of 1,023 bytes passes and one of 1,024 closes the connection. For the test I'll build these from a 0x02 prefix, 1,021 or 1,022 'x' bytes and a line feed. An unterminated 128 bytes stays open and 129 closes. Each case gets a fresh peer that logs in first. Closing cases wait for UnconnectedState. Surviving cases spin the event loop briefly and check that the socket is still ConnectedState. At the end the refusal count must equal two.